Albums can now carry a package: a number of photos included and a price for each extra photo. The workspace does not reflect this yet. Its statistics line gives only a bare pick count per album, and the album tabs show no count at all. An operator going through a customer's selection cannot see how far each album is over or under what the package includes, or what the extras will cost. I want the statistics line to show an album with a package as picks against included photos, with its extras. Where any album has a price, the line should optionally end with the total extra amount. The tabs should show each album's count against its package.

Right now ComposeStatistics counts samples and picked samples. It then runs a grouped query on xcphoto by xcmc and appends "album:shumu" for each album, followed by the overall total. Packages never come into it. The package data already exists in the customers module: LoadCustomerPackages returns a NamedPackage per album, AlbumSale knows its picked count and package, and CountText, ExtraText and YuanText produce the display forms. What's missing is wiring these into the workspace.

In ComposeStatistics I'll keep the grouped query that already drives the per-album text. I'll build a hash from album name to package out of LoadCustomerPackages, taking only the first package when a name appears twice. That matches how SummarizeSale treats duplicated names from older files. For each row I make an AlbumSale. If the package has an included count, the text becomes CountText plus ExtraText. Otherwise it stays the plain number, so customers without packages see what they see today. I also add up amountFen as I go. I considered calling LoadSaleSummary here instead, but its album order is package-first, and the line should keep following the query's "order by xcmc".

The amount only makes sense when a price exists. So I track whether any package has both an included count and a price, and append "加选金额:…元" only when that holds and the caller asks for it through a new showAmount parameter. The parameter defaults to false so existing callers keep their output.

For the tabs I'll add LoadAlbumCounts. It maps album name to CountText, but only for albums whose package has an included count, and it uses LoadSaleSummary because ordering doesn't matter in a hash. An empty customer id returns empty, as ComposeStatistics already does. The window code that calls these functions still needs a look so the tab labels and the amount switch actually get used. Tests should cover these cases: a customer with no packages gets the unchanged line; a packaged album shows the count form with its extras; the amount appears only when a price exists and showAmount is set; and duplicated album names use the first package.